The layout-embedding build tool already accepts extra folders after SYMBOL and looks for `file "..."` values there when the layout's own folder lacks them. The build relies on this for files it generates, such as the packed skin. The documentation has not caught up. The header comment still says paths are relative to the layout's folder only, and its usage line does not mention the folders. The usage text printed on error writes the optional part differently from the rest. The lookup order and the usage syntax should be documented the same way everywhere, and the existence check should not open each candidate file.

Today `main` builds a folder list. The layout's directory comes first, or "." when the path has no slash, and every argument after the third is appended. `FindFile` walks that list and returns the path in the first folder whose copy of the name can be opened. When none has it, it falls back to the layout's folder, so the later read error names the expected location. That behaviour is right. The problems are the top-of-file comment, which says nothing about the extra folders, and its usage line, which disagrees with the `fprintf` usage message ("[FOLDER...]"). I plan to describe the search order once, at the top, and write `[FOLDER]...` in both places. The separate comment above `FindFile` then only repeats the header, so I drop it.

For the check itself, `FindFile` constructs a `std::ifstream` only to test it, which opens a file we do not read at that point. `std::filesystem::exists` asks the question directly, so it needs `<filesystem>`. I also want the includes in order, with `<vector>` moved after `<string>`. The two checks differ slightly. `exists` also reports a directory of that name as present, and the overload I use can throw on an unusual filesystem error. `main` already wraps its work in a try block, but whether that catch covers a `filesystem_error` still needs a look. Precedence does not change: a name present both beside the layout and in an extra folder still resolves to the layout's copy.

A test should embed a layout whose referenced file exists only in an extra folder and confirm the bytes are inlined. It should also cover a name present in both places, where the layout's folder wins. Finally, a missing file should fail with the layout-folder path in the message. The test helpers should build strings with a join helper rather than "literal" + string.